Expired-report purging takes each catalogue row's file name and deletes that file. Anyone who can write the catalogue can therefore make a purge reach files outside the Reports folder, with names like "../victim.txt", an absolute path, or backslash-separated parts. A row of "..", or one whose name resolves to the folder itself, should not remove the folder. Purging should only ever touch files directly inside Reports, named by the last part of the row's name. Rows that name no report file should be dropped like rows whose file is missing.

As far as I can tell, purge_reports builds each path from the Reports folder and the stored row name. It then deletes whatever that path resolves to, and logs either a deletion line or "Failed to delete ..., it maybe has been deleted or renamed." The row name is never stripped of its folder parts, so "../../../victim.txt" climbs out of the folder, and an absolute name ignores it entirely. I want to keep only the final component, splitting on both '/' and '\\', and join that onto the Reports folder. A name whose final part is "..", or that is empty, names no report at all. Rejecting any name with a separator would be a simpler rule. But "elsewhere/<report>" should still delete the report that really sits in Reports, so taking the last part matches the intent better than refusing the row.

With this rule, every climbing name collapses to the Reports folder plus "victim.txt". That file is not there, so each one should log the usual failure line for that path. The real victim files in the profile and the data folder must survive, and the Reports folder must still be a directory afterwards. The "elsewhere/" row should delete the report file in Reports and log its deletion with a creation datetime. The final summary should count one expired report. Every row, including "..", should leave the catalogue.

The test should pin down the exact count of log lines, the text of each failure line and the deletion line, the surviving files, the folder itself, and the empty catalogue. I will need to check what line the ".." row produces, if any, so the total matches.